The fitting test helpers work out where a fitted rectangle sits inside its area in two separate places, once for the old single-precision fit and once for the exact reference fit. The two copies are identical today, but nothing keeps them that way. If one changes, tests could report a fitting difference that is really a placement difference. I want the centring rule, including which side gets the odd leftover pixel, defined and documented once and shared by both fits. Every fitted rectangle the helpers produce today should stay exactly the same.

Right now `singlePrecisionFit` and `exactFit` each end with the same six lines. They build a `Rect` whose left is `area.left + (aw - w) / 2`, whose top is `area.top + (ah - h) / 2`, and whose right and bottom are that corner plus `w` and `h`, each narrowed to `int16_t`. The only description of the rule, that the odd pixel goes after the rectangle, sits in the comment on `exactFit`. So the old fit follows a rule that is only written down next to a different function. The whole point of these helpers is to compare the two fits. The placement they share ought to be one piece of code, so any mismatch comes from the width and height and never from the centring.

I'll pull the centring into a small inline helper that takes the area and the final width and height. I'll move the odd-pixel remark onto that helper and trim the `exactFit` comment down to "centred". I'm choosing to pass the area rather than the callers' precomputed `aw` and `ah`. That way the helper works out the available width and height itself in `int64_t`, and it doesn't depend on whatever integer type each caller happened to use for `aw`. Since `singlePrecisionFit` holds `w` as `int32_t`, passing the size as `int64_t` loses nothing.

The edge cases stay as they are. For sizes that fit, the remainder is non-negative, so dividing by 2 rounds down and the extra pixel lands on the right or bottom, just as before. If a float-truncated side ever came out larger than the area, both the old and new code divide a signed negative value the same way. The casts to `int16_t` are also unchanged. The existing tests that compare these fits should pass without edits. A useful extra check would fit a shape that leaves an odd remainder and confirm the rectangle starts on the lower pixel.